When a batch of new units is created at a position whose column lies past the map's edge, the result does not follow the map. On a map that does not wrap east-west, such a unit should wait in the reserve, because there is no hex there. On a map that does wrap, it should stand on the hex the column wraps onto, and its recorded position should be the column brought back into the map, not the raw out-of-range value. Units should never be placed on a hex that does not exist.

Today `CreateUnitBatch` finds the hex through `UnitHexCell(world, *unit)`, which works from the unit just built by `CreateUnit`. It then calls `StandOnHex` with the raw `position` it was given. I suspect that lookup wraps or clamps the column whatever the map is like. If so, a column past the edge of a non-wrapping map still finds a cell, and the unit lands on the hex the column would wrap onto when it should go to the reserve. Even on a wrapping map, passing the unwrapped `position` to `StandOnHex` probably leaves `unit->x` and the table entry holding a column outside the map. I still need to check what `UnitHexCell` does exactly.

My plan is to compute the map's shape once, before the loop, with `MapShape(world)`. For each unit I look up the cell with `HexCellAt(world, map, position)`, which I expect to return null for an off-edge column unless the map wraps. When there is a cell and the map wraps, I build the standing position from `WrapX(HexX(position), map.width)` and `HexY(position)`, and I pass that to `StandOnHex`. Otherwise `position` goes through as it is. The reserve choice stays as it is, `toReserve || !cell`. The includes change with this: the geometry and cell headers come in, and the unit ring header is probably no longer needed here.

The test should create a tank at column 9, row 2 twice. The first time, on a non-wrapping map, it should check that the unit is inactive, filed in the reserve, absent from the on-map table, and that no stack exists at (1, 2). The second time, with the header's wrap byte set, it should check that `x` is 1, that `tableEntry->position` is column 1, row 2, that the stack at (1, 2) holds the unit, and that it is filed on the map.